The listing rules are copied in several places in both the window and the terminal rename: which file types get scanned, whether camera facts are read, and how guessed dates are counted. The copies can drift apart, so the window and the terminal could list or count differently. Each rule should live in one shared place that both use.

In this file, listedCameraFacts decides whether cameras were read by testing m_options.namesShowCameras() || !m_options.clocks.empty(). The same expression also appears in readListedFacts and in the terminal's listedRows. Each of those picks FactsWanted::DatesAndCameras or FactsWanted::Dates with that test. If the test changes in one place and not the others, this function would hand back facts that were never read, or return nothing when cameras were read. So I will ask the shared listing_choices helper, factsWantedFor(options), and compare its answer with DatesAndCameras. That way the check here is the same decision the reader made. I will keep the existing size checks on m_rows.times and m_rows.cameras, so a list that is only half filled still returns nothing.

The other copies move into the same header. The ScanChoice building in FillFileList and scanChoiceOf becomes scanChoiceFor, which takes the three type flags plus the options. The guessed-date counting in guessedDatesToRename and the terminal loop becomes guessedDates over the sources and the new names. It still skips rows with an empty new name. The private GuessedDates struct leaves the window header. Tests should pin down that factsWantedFor returns DatesAndCameras when names show cameras, or when any clock is set, and Dates otherwise. They should also check that guessedDates counts only renamed rows.